The calculation-file code still uses names in a different style from the rest of the shell. The saved-control record is called TSavedField and has prefixed fields cFrame, cName and cValue. The free functions are capitalised: ReverseStream, WriteEntry, ReadEntry, SavePage, LoadPage, RestorePage and SaveOpenCalculation. These stand out beside names like pageRecords and entryExtension and make the code harder to read. I want the names brought in line with the project's conventions, with no change in behaviour and no change to the on-disk format. Files that have already been written must still load exactly as before.

The calculation-file layer keeps each page control as a TSavedField record with three strings: cFrame, cName and cValue. SavedFields::encode writes each record as three length-prefixed fields of kFieldSize bytes, and decode reads them back, stopping at the first malformed record. ReverseStream applies the byte substitution. WriteEntry and ReadEntry move a page's stream into and out of the ZIP entry. SavePage, LoadPage, RestorePage and SaveOpenCalculation sit on top of these. Nothing here is broken. The problem is that these names mix a T-prefix type and prefixed field names with PascalCase free functions, while the neighbouring helpers (pageRecords, restorePageRecords, calculationFileName, entryExtension) are lowerCamelCase. It reads as two codebases.

I plan to rename the struct to SavedFieldRecord and its fields to page, name and value, and to give page a short comment saying it holds the page's object name. The functions become lowerCamelCase. WriteEntry and ReadEntry become writePageEntry and readPageEntry rather than plain writeEntry and readEntry, because Zip::writeEntry already exists and the tests call it next to the page-level function. Keeping the "page" in the name makes it clear which layer is meant and avoids a reader confusing the two. I could instead add typedefs or keep the old names as aliases, but that leaves two vocabularies alive. There are few callers, so a clean rename is cheaper.

The constraint that matters is that the bytes on disk do not move. Field order in encode and decode stays page, name, value, matching the old cFrame, cName, cValue. The struct is aggregate-initialised in several places, such as the test's rec lambda and the records.append calls, so the member order must not change or those brace lists would silently put values in the wrong slot. The defaulted operator== carries over unchanged. The substitution routine keeps its body and only its name changes.

Other places need updating too. The header declaring the page save/load API, the SavedFields header and its implementation, and the page-saving implementation (recordsOf, restore, heldBy, and the call that undoes substitution on read) all need the new names. That implementation also swaps its Fields.h include for FieldChecks.h and WarningLine.h. This is probably a related split of that header elsewhere, and I still need to check that nothing else included the old one. Any other callers of SaveOpenCalculation, SavePage or LoadPage, such as page button wiring, probably need a look as well, since the compiler will flag them.

The existing tests already pin the behaviour that matters, so they only need the new spellings. The substitution test checks fixed hex for the first 16 and last 16 bytes of the transformed 0–255 table. It also checks that applying the substitution twice returns the input and that an empty input stays empty. Those pinned values must stay as they are, because files already written depend on them. The golden-file test must keep loading. The round-trip through writePageEntry and the per-record check that every decoded record's page equals the probe page's name confirm that the field mapping survived. The entry size must still equal the component count times kRecordSize.

Edge cases stay as they were. Records with an empty name must still carry an empty value, and the test asserts exactly that. The oversized entry written with kMaxEntrySize + 1 bytes, the foreign or renamed entry built with Zip::writeEntry, and the hand-built entry file for external zip tools all go through the renamed helpers. The point is a pure rename that the compiler and these tests together confirm.